The benchmark tool's option declarations in main are wrapped by hand and don't match the layout the rest of the code now uses. Across the project, statements like these are being reflowed to one consistent style. These declarations should follow that style too, without any change in behaviour, so the formatter leaves them alone.

In main, the sizes and export-rows QCommandLineOption declarations break their arguments in places the formatter would not choose. The sizes declaration puts its name and description on the first line and aligns the value name under the opening parenthesis. With the current column limit that whole first line no longer fits. The formatter wants the name on the first line and the description on a line of its own. The export-rows declaration has a long description, so it suits the other layout: break straight after the opening parenthesis, indent the arguments one level, and join the description and the value name on one line. The same pattern is being applied in the other command-line entry point and in the dialogs, so I'm matching it here rather than inventing a local layout.

Only whitespace and line breaks change. The option names, help texts and value names stay as they are, so --help output and parsing are untouched. The runs and export-runs declarations already fit and stay as they are. No new test is needed. The check is that the tool builds and that a formatter pass over this file leaves it unchanged.